The lenient rules for reading snapshot values live only inside the snapshot reader as private helpers. Those rules are: a number also accepts true/false, a value of the wrong type is skipped and the default kept, a list with any non-object entry is dropped whole, repeated texts are stored once, and bare dates are resolved in the requested zone. Any other reader of the data file would have to copy them and could drift. I want these rules in one reusable place, with snapshot reading behaving exactly as it does today.

Today SnapshotReader does two jobs. It walks the document's top-level members and decides which parts the SnapshotRequest wants. It also carries a set of private helpers that turn raw scanner values into record fields: readObject, readListOfObjects, readText in two forms, readNumber, readBool and readDate. Three caches back those helpers. m_textIds maps string views that point straight into the input bytes to a TextId. m_escapedTextIds keys on the decoded QString, because escaped text lives in scratch space only until the next read. m_days caches each distinct ten-character day parsed with parseDate and the request's zone. None of this depends on snapshots; it depends only on the scanner, the shared text table and a zone. That is why it can't be reused where it sits.

I'll move the helpers and their caches into their own class. Its constructor takes the JsonScanner, the texts vector of the DataSnapshot and the zone, and SnapshotReader holds one as m_values. I considered two other options. A base class would tie every future reader to SnapshotReader's shape. Free functions would need the three caches threaded through every call. A member object keeps the caches private and leaves the call sites almost unchanged: each call becomes m_values.readText and so on. The member walkers, readTransactionMember and readSplits stay in SnapshotReader, because they encode snapshot-specific choices. The limits and unordered_map includes then leave this file.

Initialisation order is the main trap. m_values gets references to m_scanner and to m_data.texts, so it must be declared after both. I'll put it last, after m_data. I also need to check how the finished snapshot is handed back. If m_data is moved out, the reader still holds a reference to a moved-from vector. That is probably harmless as long as nothing reads through it afterwards, but I should confirm nothing does. The string-view cache is also only sound while the scanner's bytes outlive the reader, which holds as long as both live for one read.

Behaviour must carry over exactly. readText must still set id 0 for an empty string. The QString overload must still use the max TextId as a "nothing read" sentinel, so a non-string leaves the field untouched. It can no longer call m_data.text(id); it has to index the texts vector it holds, and I should check that this matches what text() returns. readListOfObjects must still swap the rows empty on the first non-object element, keep skipping the rest, and report false when the scanner has failed. The transactions branch relies on that to clear m_data.splits. readDate must still send anything that is not ten characters to parseIsoInstant.

Alongside this, JsonScanner's key-tracking set becomes its own JsonObjectKeys type, and DataFileLock leaves DataFile.h in favour of a makeFolders helper there. I should make sure every user of those still builds. Those changes don't alter what SnapshotReader calls on the scanner, though.

Tests should pin down the lenient rules through a snapshot read. true reads as 1.0 in a number field. A string in a bool field leaves the optional empty. A list with one non-object entry yields no rows, and for transactions it also yields no splits. Repeated payees, with and without escapes, resolve to the same text. A bare date and a full ISO instant both parse, with the bare date resolved in the request's zone. A wrong-typed settings value must leave baseCurrency at its default.